The randomized tests take a fixed seed, but they draw numbers through the standard library's distributions, which may produce different sequences on different compilers and standard libraries. A seed that fails on one toolchain may not reproduce the failure on another, which defeats the point of seeding. Each test also repeats the same distribution boilerplate. Seeded tests should produce the same inputs everywhere, and picking a random element or number should be a short, shared idiom across the test suite.

Today the code page test seeds a `std::mt19937` with 7 and 11 and draws through `std::uniform_int_distribution`. It does this once to choose a piece in `RandomGbk` and once to make raw bytes from 0 to 255 for the round-trip check. The engine's output is fixed by the standard, but how a distribution maps it into a range is left to each library. So the same seed can build different strings under different toolchains. The highlighter and word-wrap tests do the same thing, each in its own slightly different way.

I'll move every seeded test onto one small helper, `TRandom` in `tests/support/test_random.h`, with `Pick`, `Below`, `Between` and `Index`. I could write a modulo mapping by hand at each call site, but that scatters the same arithmetic and the same off-by-one risk through many files. One class keeps the range logic in one place. The seeds stay the same at each call site.

In this file, `rng.Pick(pieces)` has to cover the whole array, as the old range of 0 to size−1 did. `Below(256)` has to give the same 0 to 255 range as the old byte distribution, so the range bounds are worth checking. The generated strings will differ from before. That is acceptable here, because the checks compare against `Classify` or against round trips rather than fixed strings. The other files that use the engine need the same change, and their `#include <random>` lines can go. A test of the helper itself would be worth adding: it should pin the bounds of `Below` and `Between` and show that one seed gives one fixed sequence.